The Options command is unavailable: the menu item stays disabled because nothing on the command route handles it. Asking the app to run the options dialog always comes back empty. Users need to open the options dialog, see their current settings, edit them and apply them, or cancel and keep what they had.

Right now `CQuillonApp::runOptionsDialog` ignores the values it is given and returns `std::nullopt`. Its comment says the command is not offered until a dialog exists. `DocumentCommands` does not handle `CommandId::Options` either, so the command stays disabled. Now that the dialog class exists, I can make it real. I build it with `mainFrame.get()` as parent so it is modal over the frame, call `setValues` with the shown options, and run `exec()`. If the result is anything but `QDialog::Accepted`, I return `std::nullopt`, so a cancel or close leaves the settings alone. Otherwise I return `dialog.values()`.

For routing, `DocumentCommands` needs to report Options as enabled and send execution to `document.OnOptions()`. I check for it before the layout-command test, and I update its header comment to match. The test that asserts Options is disabled has to go. A new test should pin down that Options is enabled and that a cancelled dialog leaves the saved options unchanged.